After every event the colouring window redraws the whole board, even when only a few pixels changed or nothing changed at all. At a large window scale, painting a fill or simply moving the pointer costs a full scaled redraw each time, which wastes time and can make the window feel slow. The window should redraw only the part that shows what changed. When the keyboard focus marks are showing, or have just gone away, they must still draw correctly.

Right now AfterEvent calls view_.Update(control_.Screen()) and then gtk_widget_queue_draw(area_). The first copies the entire screen into the cairo surface and marks all of it dirty. The second asks GTK to repaint the whole area. Because BoardView::Update will now return the rectangle of board pixels that changed, I can turn that into a window rectangle and call gtk_widget_queue_draw_area with it. ShownArea maps board pixels to device pixels through FitBoard, and it already widens the result by a pixel or more to cover smoothing. GTK's queue works in logical units, so I multiply the allocated size by the scale factor, clamped to at least 1. Going back, I floor the left and top edges and ceil the right and bottom edges, so the rectangle can never shrink below what changed. An empty rectangle means there is nothing to queue.

The catch is the focus ring and cross. DrawFocus paints them over the board, and they move with the keyboard, not with the screen, so a screen diff can't see them. While focus_.Focused() is anything other than kNone I keep queueing a full draw. I also remember in focusShown_ whether the marks were drawn last time, so that one more full draw erases them when they disappear. The header needs that new member. A test, or the benchmark, should check three things. Unchanged screens give an empty area. A single changed pixel gives a small clip that still covers the smoothed edge. The first update after construction reports the whole board, because fresh_ starts out true.